Several acquisition and frame-reception tests assert more than the behaviour they exist to check. The frame-reception helper also insists on the exact wording of the lost-link reason. The close test requires the engine to still report Running just before it is closed. Both checks tie the tests to incidental detail rather than to their contract. Some comments also repeat at length what the test names or code already say. I want these tests to check only what they promise, with shorter comments, so they stay readable and don't break when unrelated details change.

In the `ReceiveAll` helper, a step with an event other than None is checked to be Lost, and then its reason must equal "cable pulled" before the frames are returned. The helper's job is to collect frames until the link is lost, so checking that the event is Lost is enough. The reason text probably belongs to whichever test builds the failure, and pinning it here couples every frame-reception case to one message. In the close test, `CloseReturnsWithinASecondAndEndsTheRunAsStopped` waits until enough writes were tried and records stored. It then asserts `engine.Outcome()` is Running before timing `Close()`. That assertion is not what the test is named for. The test is about Close returning within a second and the run ending as Stopped, so I drop the Running check and keep the timing and final-outcome checks.

For the status lines in the line-four test, I currently build a `std::vector<std::string>` by copying each status constant. A local array of `std::string_view` compared with `std::ranges::equal` against `observer.Events("status ")` says the same thing with less noise. It relies on strings and string_views comparing with `==`, and I need to confirm `<algorithm>` is already included. One cost is that `EXPECT_TRUE` no longer prints both sequences on failure. I accept that for a four-item list whose order is the whole point.

The remaining edits are wording. The comment above the "header right after a frame" case moves into the case name itself, "a header wholly after a frame, however close", so the trace names the intent. The comment on `Start` becomes one line: the engine owns the link and the test keeps a reference. The test data and expected frames stay as they are.

These tests change alongside cleanups in the fake USB bus and the FTDI link tests. `unplugAfterBytes` becomes a plain size with `SIZE_MAX` meaning never. The packet size becomes private to the fake, and `DefaultOpener` gains a default folder. Nothing in this file depends on those. After the edits I would run the frame-reception and acquisition-engine suites to confirm every case still passes with the looser assertions.